Turning a device record back into its 66 wire bytes is something only the apply step of the CLI can do today, through a private helper of its own. The code that decodes records lives elsewhere, so the two directions of the format sit apart and can drift without anyone noticing. I want the encoding to be a public operation of the device table module, next to the decoding, and the CLI should use it. While in there, the "does the table contain this MAC" check should match records the same way the table's other MAC lookups do.

Right now `ConvertRecord` decodes a wire record in this file, while the CLI's apply code keeps its own encoder for rebuilding a table from the latest records. That encoder writes each field at its `kRecord...Offset`. The 16-bit fields go through `WriteBe16`, with one exception: when `Kind` is 0, `Mode` is copied raw so it keeps the byte order it arrived with. So one half of the format lives here and the other half lives in a caller, and nothing ties them together.

I am moving the encoder here as a public function that returns a `std::array` of `kDeviceRecordSize` bytes, declared in this module's header, and `Refill` in the apply code will call it. The byte-array fields go through a small `PutBytes` template that takes `N` from the array type and `memcpy`s into place. That replaces the generic lambda, and a field can no longer be copied with a length different from its own size. I keep the `Kind == 0` raw copy of `Mode` as it is, with a short comment, so the bytes stay the same as the old helper's. Once its helper is gone, the apply file no longer needs `<cstring>`.

`ContainsMac` also does its own lookup. It parses the text with `ParseMacText`, returns false if that fails, then scans `records_` up to `count_` with `std::any_of`. The other lookups go through `FindLocked` and `IndexOfLocked`, so I will have it take the lock and return `IndexOfLocked(macText) >= 0`. I still need to check that `IndexOfLocked` returns a negative index for text it can't parse and only looks at the first `count_` slots. If it does, malformed input still gives false and the behaviour is otherwise unchanged. Parsing now happens while the lock is held, which is a negligible cost.

Tests should pin down the round trip: decoding the encoded bytes of a record gives back the same record. They should cover a nonzero `Kind`, where `Mode` is big-endian, and a `Kind` of 0, where `Mode` is copied raw. A byte-level check that the name, IP and MAC fields sit at their offsets would also help. For `ContainsMac`, tests should cover a present MAC, an absent one and malformed text, and its answer should agree with `FindRecord`.